Saving a case file and writing the export both replace an existing file only once the new one is complete, but each does it through its own code. The case save is also special-cased with a test hook for the commit step. Case saving should behave exactly like the export save, through one shared path, so the two cannot drift apart.

Right now saveCaseFile opens its own QSaveFile and writes through writeCase, a loop that keeps writing after short writes. It cancels and returns on a failed write, and otherwise calls a swappable commit step, g_commitStep, which setCaseCommitStep lets tests replace. Its describe helper returns errorString or a fixed fallback message. The export module already has saveBytes, which replaces a regular file only after everything is written and writes devices and FIFOs in place, plus a writeAll helper. So saveCaseFile can simply pass caseBytes to saveBytes. writeCase, the commit hook, describe and the QSaveFile include then have nothing left to do, and the stale duplicate forward declaration of QIODevice can go too.

With the hook gone, the test's failingCommit and the data-driven version of failedSaveKeepsTheOldFile lose their purpose. That test should still pin down that a failed save leaves the old bytes unchanged, probably by using an unwritable path. writeAll can take a QIODevice in the export header. I should check whether saveBytes' fallback error text matches what describe used to return.